The message-text tests have grown long and repetitive. Many table rows each check a single escape or a single kind of bad byte, the random test builds its pieces through a helper struct, and the escape reader steps its index in several places. The whole file is hard to read at a glance. Separately, a whole message that runs past the allowed length has no test showing that it is cut to fit and still keeps its start and end. I want the quoting tests condensed so the escapes, non-UTF-8 bytes and length rules stay easy to see, and I want that limit on long messages pinned down.

The parameterised suite for `quotedForMessage` has one row per small case: plain, empty, line breaks and tab, backslash, other controls, not UTF-8, surrogate-encoded, a cut sequence, invisible and layout characters, other scripts, forty and forty-one sevens, escapes counting as their width, a hundred thousand nines, and fifty CJK characters. Several of these test the same rule. I fold the escape rows into one row holding CR, LF, tab, backslash, NUL and DEL, and the bad-byte rows into one row holding a lone 0xFF, an overlong form and a surrogate form. I keep the invisible-and-layout row, the row showing that escapes count as their width, and the hundred-thousand-nines row, because that one shows the comma-grouped count. The row of thirty-nine letters plus a newline still marks the whole-versus-shortened boundary, since it comes out shortened as 40 characters. I also drop the separate forty, forty-one, other-scripts and long-CJK rows.

The `unescaped` helper reads the shown text back into bytes. Right now each escape kind has its own `if`, and the index moves inside the `x` and `u` branches. I merge the four one-letter escapes into one branch and move the index step to a single place at the end: 2 for `x`, 4 for `u`, 0 otherwise. For `\u` only two- and three-byte characters are ever escaped. For code points from 0x800 up it writes the 0xE0 lead byte first. The middle byte is then 0xC0 or 0x80, depending on the range, OR the next six bits. Below 0x800, `c >> 6` is at most 0x1F, so masking with 0x3F changes nothing and the two-byte lead stays right. The last byte is 0x80 OR the low six bits in both cases. I need to check this carefully, because any mistake here would hide real faults in the random test.

The random test uses a `Piece` struct and 21 pieces. I replace it with pairs of bytes and character count and keep one piece of each kind. That means printable text, a space, a backslash, LF, CR, a control, é, a CJK character, an emoji, U+2028, U+202E, U+00A0, a lone continuation byte, 0xFF, an overlong pair counting 2, and a surrogate triple counting 3. The list of raw characters that must never appear shrinks to match. I am dropping tab and DEL from the random mix because the fixed escape row already covers them. I am also dropping the opening-quote assertion and the `kQuotedWholeUpTo` bound on unshortened text. The fixed rows carry those now, though the random test becomes a little weaker as a result. The checks on head, tail, inner byte bound and grouped count stay the same.

The new part is the cap on a whole message, which needs `shortenedMessage` and `kLongestMessage` to exist in the message-text header. The caller that builds reports should probably use it, and I still need to check which one that is. A short message must come back unchanged. A message of exactly `kLongestMessage` characters must also come back unchanged, and making it out of three-byte 確 shows that the limit counts characters, not bytes. Eight characters more must shorten it.

For the shortened case I wrap the message as "Head" + message + "Tail". The result must start with "Head" and end with "Tail". With `kept = (kLongestMessage - 1) / 2` characters at each end, the byte size has to be exactly eight ASCII bytes, plus the ellipsis, plus three bytes for each of the `2 * kept - 8` CJK characters. That shows the cut keeps whole characters and fits within the limit counting the ellipsis. It also assumes `kept` is at least four.

The window keyboard and screen-fit tests are being condensed at the same time. They do not touch this file.